When a contact or text message arrives while the first load of its list is still running, it shows up twice. The live notification lists the row as soon as it arrives. The pending load then reaches the same record in its table and lists it again. The same happens in the favorites view for a favorite contact. Each record should appear exactly once however its arrival interleaves with the load, and the unread message count should stay correct. Otherwise users see duplicate entries right after startup, and these stay until the next reload.

Today LoadContacts and LoadSms clear their list, create the data table and leave the rows to ContactsStep and SmsStep. Those steps add one item per record on each tick. Meanwhile OnContactCreated and AddSmsRow react to store notifications and add rows directly. OnContactCreated only checks the list with FindItem at the moment the notification comes. If the load has not yet reached that record, nothing is found, the row is added, and later the step adds it a second time. SMS behaves the same way through AddSmsRow. The unread set makes TrackUnread idempotent, so the count holds, but the rows are duplicated.

Checking the list from inside each load step would mean a lookup for every record, for every tick of a possibly large table. I also cannot reuse the unread set the way IsTrackedUnread does. It only knows unread messages, and says nothing about read messages or contacts.

Instead I will have the handlers record what they listed in two sets: contact ids and SMS entry ids. Both sets are guarded by one critical section, because the handlers and the load steps can run on different threads. Each load clears its set when it starts, so ids from an earlier run cannot suppress rows. When a step meets a record whose id it can take out of the set, it deletes the object, still calls Advance so the progress bar finishes, and moves on. Erasing on take means each id suppresses at most one row.

IsTrackedUnread goes away along with its header declaration. I need to confirm nothing else still calls it.

The note is made only where a row is actually added. In OnContactCreated that is inside the branch where FindItem found nothing. In AddSmsRow it is after list->AddItem, past the early return. If the load has already listed a contact, FindItem finds it and nothing is noted, so the load has nothing to skip. For SMS, the skip in SmsStep comes before TrackUnread, so a skipped message leaves the unread state to what AddSmsRow already did.

An id noted for a record the table never yields stays in the set until the next load clears it. I expect that to be harmless. The contact skip has to come before the contact is routed to either the contacts list or the favorites list, so favorites are not duplicated either.

The test should stop the loader timer so the loads stay pending. It then adds a favorite contact and an unread message, pumps until each list has one row, and drains the loads. After that it should expect one row in contacts, favorites and SMS, and an unread count of one.